The tests that check which paths cannot be written into an autostart entry only put stray or malformed bytes after an ASCII prefix such as "/tmp/". A lone UTF-8 continuation byte at the very start of the path is never tried. A mistake in handling the first byte could go unnoticed. The rejection test should cover that case too.

APathNoEntryCanHoldGivesNoEntry expects autostartEntry to give nothing for each path in a list. That list covers the empty string, a stray 0xff, truncated and overlong sequences, an encoded surrogate, a code point above U+10FFFF, a lone 0x80, control characters, NUL and DEL. Every non-empty case except the empty string starts with "/tmp/". So the lone continuation byte 0x80 is only tested after an ASCII prefix. A check that looks back from a continuation byte, or that treats index 0 specially, could still accept a path whose very first byte is 0x80.

I am moving the 0x80 case to the front of the string as "\x80horatta" rather than adding another entry. Its mid-string form adds little next to the other malformed cases, all of which sit after the prefix. One thing needs a look: this path is also not absolute. If autostartEntry rejects relative paths separately, the case could fail for that reason and not for the byte. I should confirm the byte check itself is what rejects it. The accepted list, including "/tmp/\xc2\x80", stays as it is.